A skin's window can only hold a label, a button, a list, a progress bar and a multi-line log. That is too little for a real front end. A skin cannot take typed input, cannot show pictures or styled text with links, cannot show a grid of tiles, and cannot split its content into tabbed pages. Scripts also cannot look up a control by its id, and there is no way to capture the window as an image for visual checks. The window should offer an edit box, tabs, drawn picture, text and tile controls, and pages that are shown one at a time. Scripts should be able to find controls by id and write a PNG snapshot of the window. The number of controls per window should be bounded.

Today `SkinWindow::AddControl` maps each `ControlKind` to a Win32 class name and style and creates every control the same way, with `CreateWindowExW`. The log kind gets an empty caption and its text afterwards. The control id is `kFirstControlId` plus the index in `controls_`, and `WM_COMMAND` routes back to `ControlObject::OnCommand` by that index. There is no cap on how many controls a script can add, no lookup by name, and nothing that handles `WM_NOTIFY`. Common controls such as a tab bar report through `WM_NOTIFY`, so a tab control would stay deaf without it.

I plan to widen the enum with edit, text, image, picture, tiles and tabs. Edit and tabs are still stock windows, so they go through the existing switch: an `EDIT` with a client edge and auto-scroll, and `WC_TABCONTROLW` with clip-siblings. The drawn kinds do not fit a class-name string. Their `Create` helpers in controls/ own registration and per-window state, so I branch around `CreateWindowExW` for those and leave `windowClass` null. Markup text gets its initial text through `SetMarkup` rather than the window caption. After the object is pushed, it needs an `Attach` step so the drawn control gets the object as its listener. `ControlObject` handles that, along with clearing the listener in `Detach`. A tab bar is sent to `HWND_BOTTOM` so the page controls it frames draw over it.

For pages, each control carries a page name and the window keeps `currentPage_`. `ShowPage` walks every control, and `ApplyPage` shows a control only when its page matches, using `SW_SHOWNA` so focus is not stolen. Controls with an empty page are left alone, so they always stay visible. `ShowPage` also calls `SyncTab` so every tab bar follows the page. `ApplyPage` is public because a script may change a control's page later.

`FindControl` is a linear scan by id. An empty id never matches, so unnamed controls cannot be found by accident. A list is fine at this scale, especially once `kMaxControls` (4096) bounds it; `AddControl` then returns null past the cap, as it already does when there is no window.

`WM_NOTIFY` routing mirrors `WM_COMMAND`, with one extra check: `controls_[index]->hwnd()` must equal `hwndFrom`. Notifications can come from child windows I did not create with that id, and this keeps a stray id from reaching the wrong object. The code field goes to `OnNotify`.

The snapshot writes into a folder the caller supplies, and the host reads it from `QORVIN_SNAPSHOT_DIR`. I reject an empty folder and a folder that is not a plain full path. The file must end in `.png` (case-insensitive), contain no separators, and pass `IsConfinedRelativePath`. I capture the client area, encode it as PNG, create the folder one level deep, and write it atomically. Each failure returns a short reason string, and success returns an empty string, so the script can report what went wrong.

Tests should cover these points:
- `ControlKindFromName` accepts each name and rejects others.
- `AddControl` fails once the cap is reached.
- `FindControl` returns null for an empty id.
- Switching pages hides only the controls of other pages.
- `WM_NOTIFY` with a mismatched `hwndFrom` is ignored.
- Snapshot rejects names with slashes or without `.png`.
- Snapshot produces a PNG when given a valid folder.